Reading a board with the command-line tool today keeps only the file the user names. If that file is lost or overwritten, the board's earlier settings are gone. A write trusts the board's own confirmation, so a board that drops the write goes unnoticed. Users want every read to keep a backup automatically, listed by `backups`; a failed backup should only warn and `--no-backup` should skip it. They want `write --verify` to catch a write the board did not keep. They also want `to-text`/`from-text` to edit settings as text, and `diff` to compare files or a file against the board. All of this needs test coverage.

The CLI tests run the real binary through `CliBench::Run`, which passes a device and sets only `XDG_CONFIG_HOME` to a folder inside the test's temporary directory. Today `CommandRead` reads the board and saves the named file, and `CommandWrite` takes the board's confirmation at its word. Both are about to change. A read will also keep a backup, and the backup store probably lives under the XDG data directory. Unless I point `XDG_DATA_HOME` into the test folder too, every test read would write backups into the real user's data folder. So the first step is to add `XDG_DATA_HOME` next to `XDG_CONFIG_HOME` in `Run`, plus a `Backups()` helper for the expected backup folder, `data/Ardentec/Vigilon OSS/backups`.

For backups, one test reads into a file and then runs `backups`. I take the path after the last tab of the listing, dropping the trailing newline, and check that it starts with the backup folder and holds exactly the bytes the read saved. The important edge is a backup that cannot be kept. I remove the folder and put a plain file in its place, so the directory cannot be created. The read must still exit 0, print the usual read-success line on stdout, and save its 26-byte file. Its stderr must start with "Warning: The settings were read, but no backup of them could be kept:". That relies on the presenter gaining a `MSG_WARNING` branch that prefixes "Warning: " on stderr. A further read with `--no-backup` must leave stderr empty. That shows the option skips the attempt altogether rather than just muting the warning.

For verify, the bench has a `write-lost` fault in which the board acknowledges a write but keeps nothing. The file I write differs from the default image (clock shift on), so a lost write is detectable. Without `--verify` the write exits 0, which pins down that the board's word is still accepted by default. With `--verify` the status must be 1 and stderr must read the mismatch message followed by the usual write-failed text. I also pin the request sequence from that run: info, identify, the 16-byte read at 0x0050, the 24-byte write at 0x1000, a 24-byte read back at 0x1000, then reset. Checking the sequence proves the read-back really happens and that the radio is still reset after a mismatch.

For the text form, the test builds a file whose pre-alert time sits at 600 s, the top of its range, so the boundary value round-trips. It runs `to-text` then `from-text` and expects identical bytes, header included. Mistakes must be refused with the message "path:line: message" and no output file left behind. I cover an unknown key on the line after the last one, and a key given twice, which names the line of its first use. I also cover 601 for the pre-alert time, which reports line 9 and the limits 0 to 600. Counting the newlines in the generated text uses `std::count`, so the file needs `<algorithm>`.

For `diff`, the exit codes are the contract: 0 when the files are equal, 1 with one line per difference, 2 when a file does not load. Comparing against `--board` first prints the read line, then `---`/`+++` headers naming the file and the device. The differences follow: codeplug version, pre-alert time, clock shift. I pass `--no-backup` there so the comparison read does not add to the backups.

Elsewhere, commands.cpp moves to a `CliOptions` struct, the write operation gains `WriteOptions` with verify and backup-first, and the help text lists the new commands. The message IDs for mismatch, unreadable verify and failed backup-first probably need a look, so their wording matches what these tests expect.